Several format plugins each open their own side files, such as the jassen ".ind" line index and the morrel ".hd1"/".hd2" files, and each repeats the same logic. That logic opens the file, checks that it holds enough bytes, reads them and closes it. The copies can drift apart. This side-file read should exist once, in the shared plugin library, and every plugin should use it with the same read-error behaviour.

Right now ReadLineIndex in the jassen plugin opens the ".ind" file beside s.finalName and returns ReadError if it cannot. It computes height times kEntryBytes and checks with oxa::FitsInFile against oxa::FileSize. Only when that passes does it resize the vector and call oxa::ReadExact, and it closes the file either way. Morrel keeps its own local ReadSideFile that does nearly the same thing into a raw pointer. I'm moving this into a shared oxa::ReadSideFile with two overloads, one taking a raw pointer and one taking a std::vector<uint8_t>. Both sit on one internal helper.

The vector overload has to keep jassen's ordering: resize only after the size check passes. That way an untrusted height cannot force a large allocation for a file that is too short. A missing file and a short file still both return ReadError, so jassen's behaviour should not change. Morrel drops its local copy and uses the shared overloads for ".hd1" and ".hd2". Tests should cover a missing ".ind", a truncated one, and an exact-size one, and check that the vector stays empty on failure.